The Prüfliste and the preview print as plain text reports. When such a list runs over several pages, its headings are not repeated and wrapped lines are not indented. That makes continuation pages hard to read. These two reports should print as proper lists, while the protocol print stays plain text.

Today buildTextReport puts the lines into one FlowText detail band with a left offset of 1.6 and nothing else. Every caller gets the same plain growing text: the protocol print, the command-line preview in emitPreview, and the Preview case in makeReportPreviewLauncher. The layout can probably treat a flow as a list with headings through FlowText::headings, which the new layout test expects. Nothing in the text report ever turns that on, so the Prüfliste and the preview lose their headings on continuation pages.

I want to avoid a second builder that copies the header and footer setup. Instead I'll give buildTextReport a boolean `list`, defaulting to false, and pass it straight into flow.headings. buildProtocolPrint keeps calling it without the argument, so the event log stays plain. The two preview call sites pass true. The header comment gets a note on what `list` means. I also need to make bodyLinesByPage in the test tolerate bands that print no lines. A test should then check that a long list repeats its heading on later pages and indents wrapped lines.